Saving should be able to happen on another thread while the user keeps editing, but a document today can only be written out in place. Copying it for that purpose would duplicate the whole DXF drawing. Its spaces also keep a hidden cache that a read-only query rewrites, so a copy read elsewhere is not left alone.

Separately, finding the n-th entity that is not erased rebuilds a full table after every erase or unerase. Erasing while walking the list therefore slows down badly on large drawings.

Asking for a position outside the live range should give -1 rather than reading past the end.

Right now `CadSpace::liveIndex` answers from a `mutable std::vector<int> live_` guarded by `liveValid_`. `setErased` clears the flag, and the next call walks every slot to rebuild the table. That has two costs. A loop that erases as it goes through live entities pays a full rebuild per step, which makes it quadratic. And a const method writes member state, so a copy of a space handed to a writer thread is not read-only in practice. There is also no bounds check: an `n` at or past `liveCount()` indexes the vector directly.

Keeping a sorted table and patching it on each erase would still shift O(n) elements. Walking the origins on every query is O(n) per lookup. A Fenwick tree over the slots, holding 1 for live and 0 for erased, gives O(log n) for both the update and the select. It lives as plain, non-mutable state that every add, erase and unerase keeps current. I'll wrap it in a small nested `LiveSlots` class with `append`, `change` and `select`, and `reserve` alongside the other vectors.

`append` has to build the new node's partial sum from the nodes below it, because the tree grows one slot at a time rather than being built up front. `select` descends by powers of two and returns a 0-based slot. `liveIndex` keeps its fast path when nothing is erased. It now returns -1 for a negative `n` or one at or past `liveCount()`, and I'll update the header comment to say so.

For the save, I'll hold the DXF drawing as a `shared_ptr<const DxfDrawing>`. It is never changed in place, only replaced through `setDrawing`, so a copy can share it instead of duplicating it. `drawing()` just dereferences it. The new copying member builds a fresh document under the same name and copies the path, both spaces and the shared drawing. It leaves out the history and what the view shows, since a save needs neither. Callers that write files will probably need to move to this copy, and that still needs a look.

Tests should compare `liveIndex` against a naive walk over many interleaved erases and unerases, including erasing during a walk. They should check -1 for negative and too-large `n`. They should also confirm that a copy keeps its entities, erased state and drawing after the original is edited or given a new drawing.